The print preview is Qt's stock dialog. Its toolbar is in English and does not read like the rest of the Japanese interface. A user who previews a long list, hundreds of records and around a hundred pages, has no clear way to see how many pages there are or to step through them. Preview should be a dialog in Japanese. It should show the total as "/ N ページ", offer page-forward buttons and a page number box that tracks wheel scrolling over the pages, and close with a 閉じる button. It also needs to be proven to work with a real mouse, not only with synthetic events.

Today the preview opened from PreviewButtonA is a QPrintPreviewDialog. The other tests reach into it through a QPrintPreviewWidget and look for a QAction whose text is "Print", so every control it has is English. It exposes nothing a user can read as a page count in Japanese. Those tests are moving to a dialog of our own that carries a preview with a pageCount(), a pageCount label and a printButton. This real-pointer suite should prove that the same dialog can be paged and closed by hand.

I'll add previewPagesByPointerAndWheel next to the two existing real-pointer tests. It pastes 600 lines of "1\t東棟" into the document, renumbers, and checks that recordCount is 600. Then it shows the window, waits for it to be exposed, and runs runOutputPanelToggle so the preview button is reachable. At type A's 6 plates per page, 600 records should come to 100 pages, so the label must read "/ 100 ページ". The controls are found by object name, the same way the other tests find them: pageBox as a QSpinBox, preview as a QAbstractScrollArea, nextPage and closeButton as QPushButtons, and pageCount as a QLabel. That means three new includes. If pageBox or preview does not match, the QVERIFY fails loudly rather than the test hanging.

The reason to go through the real pointer, and not QTest::mouseClick, is that this suite exists to catch what synthetic events skip: hit testing, focus, and the modal event loop under a window manager. Clicks use the existing clickAt and clickLaterAt helpers on widget centres mapped to global coordinates. The modal is driven from inside onNextModal, because the preview's exec blocks the caller. The wheel has no helper, so I start xdotool detached. It moves the pointer to the viewport centre and clicks button 5 forty times with a 10 ms delay. Starting it detached matters, because the modal's event loop has to keep running while those events arrive.

There are a few edge cases. After two nextPage clicks the box must read exactly 2 and then 3. That pins the behaviour that the first page is 1 and that each click moves one page. For the wheel I only assert that the value rises above 3. How far forty notches scroll depends on page height and scroll step, so an exact page number would make the test brittle. The QTRY timeouts of 5000 ms allow for slow X servers. The outer wait gets 10000 ms and checks both that the callback reached its end and that no modal widget remains. That rules out the close button merely hiding the dialog while a modal loop lingers.

The test pins three things. It pins the visible count text. It pins that the button and wheel paths both update the page box. It pins that 閉じる really ends the modal. The collected seen list is compared at the end, so a failure inside the callback that skipped a step shows up as a mismatch and not as silence.